The rule for which user-given parts are accepted (positive, finite, timing capacitor within the CT field's range, both divider resistors or neither) is written out in the run code instead of living in the core. The session, the run and the tests should share one rule. The review result should also say that it reviews the parts. The random session test must keep passing.

The random session test's CheckSheet walks kPointFigures. It compares each cell in column 1 of the sheet with FigureText for expected.review.asBuilt.atVinMin. The reviewed design's review member is being renamed to partsReview, alongside the move from Review/DesignReview to ReviewParts/PartsReview. So this test has to read expected.partsReview.asBuilt.atVinMin or it stops compiling. The comparison itself, the failure message and the row walk stay exactly as they are. The test should still prove that the sheet shows the as-built figures at Vin(min), not the ideal ones.

The given-part rule is moving into a core header, given_parts.h, and the run code now calls it. This test probably builds or checks expected sessions with given parts, so it needs that header too. I put the include after QTEST_MAIN and before the moc include. That keeps random_session_test.moc last, which is all that file needs. Whether this test's helpers still carry their own copy of the range check needs a look.